Normalising line ends in loaded submission files is slower than it needs to be on large text files. It walks the input one byte at a time and appends to the output string byte by byte, even though most of a file is long runs with no CR or LF at all. I want the line-end normalisation to handle big inputs faster. The output must stay exactly the same: text cut at the first NUL, lone CR, lone LF and CR LF each becoming one CR LF, and a final CR LF added when missing.

Today NormaliseLineEnds cuts the view at the first NUL and returns an empty string for empty input. It counts CR and LF bytes to reserve space, then loops over every byte. A CR followed directly by LF is consumed as one line end, and any CR or LF writes "\r\n". Every other byte is appended on its own. At the end it appends "\r\n" if the last byte is not '\n'. The per-character appends are the cost. The work between line ends is just copying, so I would rather find the next CR and the next LF with memchr and copy each run in one go.

I'll size the string up front to data.size() + lineEnds + 2 and write through a raw pointer. This bound holds because a lone CR or LF grows from one byte to two, a CR LF pair stays at two, and the final terminator adds at most two. At the end I resize to the bytes actually written. I keep two cursors, the next CR and the next LF, and take whichever comes first. If it is a CR and the LF sits at cr + 1, I step past both, and only then rescan any cursor that now lies behind the run start. The edge cases need care. A CR as the very last byte must not treat `end` as a following LF, which is why lf != end is checked. LF then CR is two line ends. After a CR LF pair both cursors are stale. Checking out[-1] is fine because non-empty input always writes at least one byte.

The fuzzer is the place to pin this down. I'll add a plain byte-at-a-time reference with the same rule and check that the fast result equals it on every input, on top of the existing CheckNormalised and idempotence checks. While there, I'll rewrap two over-long lines in that fuzzer.